The test where two threads keep message boxes and stop dialogs open at the same time only checks that each thread's tagged text turns up exactly once somewhere in the log, plus a total count of "Previous STOP Ignored." notes. It would still pass if the two threads' entries were torn or merged on one line, or if unexpected extra lines appeared. It also relies on a trailing ";" in every text just so that "a1" does not match inside "a10". I want the test to check that every message, stop and ignored-stop line is logged whole, on its own line, with the right count.

Today the test queues all 2·kRounds message-box answers first and then all stop answers, each waiting on a shared std::barrier so both threads' dialogs are open together. Each thread raises "m <who><round>;" and "s <who><round>;". Afterwards a lambda counts substring hits in LogText() for each tag and for "Previous STOP Ignored.". The ";" exists only to stop one tag being a prefix of another. Substring counting says nothing about what else is on the line or whether other lines crept in. A log line holding half of one thread's entry and half of the other's could still contain both needles. Checking log integrity under concurrency is the whole point of this test, so that is a real gap.

I will build a std::map of the exact lines I expect: "  MessageText=m " and "  StopText=s " followed by the tag, each once, and "  Previous STOP Ignored." 2·kRounds times. Then I read the log with std::istringstream and std::getline and count every line that starts with "  MessageText=", "  StopText=" or "  Previous". Comparing the two maps with EXPECT_EQ catches missing lines, duplicates, extra lines with those prefixes, and mangled content in one assertion. Gtest prints both maps on failure. Because whole lines are compared, the ";" terminator can go. This needs <map> and <sstream>.

The edge case is the line ending. The log lines probably end in CR before the LF, so I drop the last character of each matched line. That assumes every such line really ends in CR. If one did not, it would lose a real character and show up as a mismatch, which is acceptable for a test, but I should confirm the log writer's ending. I also restrict counting to those three prefixes so headers and other log content do not need to be modelled.

I will queue the answers in pairs, a message-box answer and then a stop answer, matching the order each thread raises them. That is probably equivalent for the fake dialog queue, but it reads more naturally, and it still queues 2·kRounds of each. The expected map is filled before the threads start, and the check that dialogs_.Shown() has 2·kRounds entries stays.